Dragging a file onto the editor window does nothing useful today. The window accepts nothing, and a text field on it takes the file's name as typed text. That leaves the user with a stray path in a card instead of the file's contents. Dropping a chapter file (.qex) should open it, asking to save first if there are unsaved changes. Dropping a word list (.csv, .tsv or .txt, in any letter case) should import it through the usual preview. This should work anywhere on the window, fields included. Other file types, and drops of several files at once, should be refused.

Right now the window never calls setAcceptDrops and has no drag or drop handlers. A drop on the frame is simply refused. Over a line edit, Qt's own drop handling runs, and because file managers also put the path in the mime data as text, the field inserts that path. The window already has an eventFilter installed on its fields for shortcut routing, so the child widgets' events already pass through it. That is where I can intercept drags before the fields see them. It is better than subclassing every field or turning off their drop support, because plain text drags between fields should keep working. I only take over when the drag carries a file I recognise.

I'll add a static helper, droppedFile, that returns the path when the mime data holds exactly one URL, that URL is a local file, and its lowercased suffix is qex, csv, tsv or txt. Otherwise it returns an empty string. dragEnterEvent and dragMoveEvent accept the proposed action only when the helper finds a path. The eventFilter does the same for DragEnter, DragMove and Drop on the fields and returns true so the field never handles them; for Drop it calls the window's dropEvent itself. Casting to QDropEvent is fine for all three types, since the enter and move events derive from it. A public dropFile does the work: a .qex goes through maybeSave with the "Save Changes" prompt and then openFile, and anything else goes to importFile. Making it public also gives a direct entry point for callers.

One important detail: dropEvent must not run the prompt or the import preview from inside the drop. The drag source, usually a file manager, stays blocked until the drop returns, so a modal dialog would hang that program. I accept the action at once and schedule dropFile with a zero-delay QTimer::singleShot bound to this. That timer needs its include, and the new code also needs QDropEvent and QUrl. The header needs forward declarations and the three overrides.

Tests should send synthetic DragEnter and Drop events to the window itself and to individual fields. The mime data should carry both the URLs and a text copy of the path, so a field that wrongly took the drop would show it. They should check that enter is accepted only for the known types. They should also cover the save prompt both when the user declines to save and when they cancel, and confirm cancel leaves the typed rows intact. Other cases: imports on the front and title fields, an uppercase .TXT suffix, and refusal of a .pdf or of two files. Because the work is deferred, the test has to let the event loop run before checking the rows.